When the unit runner cannot start the helper threads a call asks for, the call should not fail or hang. It should run with the helpers that already exist, or alone on the calling thread. The header comment for run_unit_ranges should promise this behaviour to callers.

The comment on run_unit_ranges covers several cases: threads <= 1, a single unit, nested calls, and OpenMP regions all run in order on the caller with slot 0, and exceptions are rethrown after running units finish. It says nothing about what happens when helper threads cannot be created. In the runner, ensure_helpers now returns how many helpers exist, capped at the count requested, and the call goes ahead with that number. The header should say so, because callers size their per-slot state by threads and need to know that fewer slots may be in use. It does not have to name the start failure or the testing hook. The statement is enough: the call runs with the helpers that exist, or alone.

The edge case is zero helpers, where everything runs on the caller with slot 0. That is already the documented fallback, so "or alone" fits with it. The test that runs with the existing helpers when none can be started pins the main case down. The fork-while-starting test covers the related start-lock handling. I only need to add one sentence to the comment and leave the declarations as they are.